Many test files fetch a window's class name by hand, each with its own GetClassNameA call and fixed buffer. Buffer sizes differ between 32 and 64 characters. The login dialog test keeps a private helper for this. Tests should share one helper that reads the class name the same way everywhere.

In this test file, an anonymous-namespace helper, ClassOf, fills a 64-byte buffer through GetClassNameA and returns the result as a std::string. TemplateAndWhiteBackground uses it to compare each control's class against the expected windowClass. Other tests and helpers repeat the same pattern inline. Their buffers are 32 or 64 bytes, so a long class name could come back cut short in one place and whole in another. I'm putting a single ClassName(HWND) next to WindowText in the window-finder helpers, with a 256-byte buffer. Every test then reads class names the same way.

Here I delete ClassOf and call ClassName(control).c_str() in the EXPECT_STREQ. The comparison and its streamed name stay as they are. I still need to check that this file gets window_finder.h, directly or through another include, since I'm adding that include to several other tests. Files that already compare with lstrcmpiA keep their case-insensitive check and just pass .c_str(). The existing class assertions already cover the new helper, so no extra test is needed.